Column lineage is wrong for ClickHouse queries that use ARRAY JOIN or LEFT ARRAY JOIN. Today such a join is handled like an ordinary table join. The unfolded elements are not traced back to the arrays they come from, and a bare column named after the array still resolves to the array, not to the element. Lineage should follow ClickHouse's meaning: one row per element, elements named by the array's name or by their alias, and those names hiding same-named columns of the earlier sources. This includes star expansion.

Right now `joins` sends every join through `add_source` and `join_conditions`. For an ARRAY JOIN the target is an array expression, possibly aliased, not a table, so this goes wrong. I'll check the join's `kind` argument for the string "ARRAY" and route it elsewhere. The new path builds a synthetic query_info. Each item, the `this` plus any `expressions`, becomes one output. The output is named by its alias, or by its column name for a bare column. Its lineage comes from walking the value in transformed mode, and its fields come from `element_of(shape_)`, so it is the element and not the array. Items nothing can name are dropped. The result goes in as a derived table labelled "ARRAY JOIN", with a new `hides` flag set on the source.

Plain derived-table semantics aren't enough, because ClickHouse lets `a` after `ARRAY JOIN a` mean the element. If it behaved like an ordinary source, `a` would be ambiguous between the base table and the element. `candidates_for` therefore has to start from the last source that hides the name and consider only it and the sources after it. Stars need their own handling. A hiding source contributes no columns of its own. Instead, for an unqualified star, each expanded column takes the lineage and fields of the element of the same name. Placeholders are skipped. Tests should pin down: a bare array name resolving to the element, an aliased element, several arrays, LEFT ARRAY JOIN, `SELECT *` after an ARRAY JOIN, and a qualified star that is left untouched.